Plan list files have three problems. A list whose entries are numbered with gaps loses entries past the number of keys it has. A section with several keys per entry can gain empty entries its "Count" asks for but that do not exist. The unreadable-file message never says why the file could not be read, even when the cause is known, such as a UTF-16 file. Updating a saved list also makes it writable for a while, so a crash can leave it writable. Lists should load exactly the entries they have, explain read failures, and stay read-only throughout.

Today `SectionKeys` records how many keys a section has in `m_count`. `Entries()` caps the section's "Count" by that number, on the idea that each entry brings at least one key. The cap fails in both directions. If entries are numbered with gaps, say only entries 1 and 10 exist, there are only a few keys, so entry 10 is never read. If each entry has several keys, the key count is far above the number of entries, so an inflated "Count" still makes the reader create empty entries and reserve memory for them. What actually bounds the entries is the highest entry number that any key ends in. So while building the map I track the largest trailing number, and `Entries()` returns the smaller of "Count" and that number. The raw key count is then no longer needed, and neither is `KeyCount()`. Callers of `KeyCount()` still need a check.

Parsing the trailing number has edge cases. "Color-R12" means entry 12. A key made only of digits has no name part, so it counts as no entry. A number with a leading zero, like "Name01", is not entry 1, because numbers are written without leading zeros. I also reject numbers longer than 9 digits so the conversion cannot overflow an int. Keys without digits, including "Count" itself, give 0, and a section with no numbered keys reads no entries. A "Count" of zero or less still gives zero.

For the unreadable case, the loader now tells a missing file apart from one that fails to open, using the open problem reported by the file read rather than a second `stat`. It also rejects UTF-16 text, which read as 8-bit text would look empty and be emptied by a save. In both failure cases it keeps a reason that `LoadProblem()` returns. `LoadPlanListFile` should append that reason to "Cannot read the plan list file" and end with a plain full stop when the reason is empty. The list is still marked `Unreadable` with status `Unreadable`, so nothing is written over the file.

`UpdatePlanListFile` currently makes an existing file writable and runs the change. It saves, then sets the file read-only again when the save succeeded or the file was read-only before. A kill anywhere between clearing the flag and restoring it leaves a writable list. Improving the restore order cannot fix this, because the window is the problem. Instead `AtomicWriteFile` takes an access argument, and `ReadOnly` removes every write bit. The temporary file gets its final bits through `fchmod` while it is still open and before the rename, and the rename only needs a writable folder. The old file is never touched, so the manual read-only handling in this function goes away.

Tests should check that Count=10 with only entries 1 and 10 reads 10 entries. They should check that an inflated Count over multi-key entries stops at the highest entry number, and that "Name01" and an all-digit key add no entry. A UTF-16 list should load as Unreadable with the reason in the message. An update of a read-only list should leave it read-only and never writable, including when a fault is injected after the temporary is written.